The page head renderer keeps its own private routine for writing a code point as UTF-8. It duplicates the encoder that already exists inside the text-encoding module, where it is hidden in an anonymous namespace. Two copies of the same bit-twiddling can drift apart. There should be one shared UTF-8 encoder, and CSS URL escaping should use it. Output must not change.

The page head file has an AppendUtf8 taking an unsigned long. CssUrlText calls it to turn a code point into UTF-8 bytes, then percent-escapes each byte with AppendPercent. The text-encoding module has a line-for-line identical encoder taking char32_t, but it sits in the anonymous namespace, so nothing outside can use it. I'll move that encoder out of the anonymous namespace in the encoding source, declare it in the header next to Cp1252ToUtf8 and Utf8ToCp1252, and delete the local copy here. The page head file then includes core/text_encoding.h.

The signatures differ, so the call in CssUrlText needs an explicit cast to char32_t. The value is already bounded: ReferenceCodePoint maps surrogates to 0xFFFD, so the narrowing should lose nothing. It is probably worth checking that no other file defines its own AppendUtf8 that would now clash or overload. A test of CssUrlText should cover a one-, two-, three- and four-byte character and check the percent-encoded bytes, so the behaviour is pinned as unchanged.